The sharing bits in mOpen's open mode (bits 4 to 6) are accepted but ignored, so two processes can open the same file at once and write over each other. Opens should honour sharing between processes so that a writer can count on having the file to itself.

Today the header says the sharing bits are accepted but not enforced. Nothing stops one process from writing a file while another reads or writes it. I want the rule to work between processes. Any opening with write access keeps every other process out. A read-only opening shares the file with other readers. EXCLUSIVE and DENY_READ keep every other process out when the file could be opened for writing. When it couldn't, they only keep writers out, the same as DENY_WRITE and DENY_NONE. I'm not going to build a full share-mode table across all the bit combinations. The simpler rule fits what an OS-level file lock can actually express, which is shared versus exclusive.

The open path still needs a look to see where the bits are decoded. That is probably where the lock gets taken, and it must be released on close. The comment has to be rewritten to describe this behaviour, and ORVEX_OPEN_DEFAULT (66) still opens read-write. Tests should pin down several cases across two processes. A writer should block a reader. Two readers should coexist. DENY_READ on a writable file should exclude readers. The same flag on a read-only file should still admit other readers.